Filters are held in one flat record that carries every field of every kind, and a field means different things depending on the kind. For example, `color` is a bevel's shadow but a convolution's edge colour. This makes it hard to tell which settings a filter really has. When a script reads a tag's filters and sets them again (`mc.filters = mc.filters`), the result should draw exactly as before. That includes a glow drawn without its object, and a bevel that is both inner and on top. Each filter kind should carry only its own settings, and drawing should follow them.

The drawing code dispatches on `f.kind` with switches, and every helper takes the whole `Filter`. `shadow` decides whether to move the effect by checking `f.kind == Filter::DropShadow`. `bevel` takes its shadow colour from `f.color`, a field the comment says doubles as the shadow, the glow colour and the convolution default. `colorMatrix` has to guard against `f.matrix.size() < 20` because the matrix is a plain vector shared with convolution. `filterReach` keeps a hand-written list of the kinds that have an offset: DropShadow, Bevel, GradientBevel, GradientGlow. Nothing in the type stops a reader or a script from filling a field that the kind never uses, or from dropping one it does use.

The filter type is becoming a `std::variant` with one struct per kind. The structs share parts: `filter::BlurBox` for the blur, `filter::BlurredAlpha` for strength and the inner, knockout and composite-source flags, and `filter::Offset` for angle and distance. This file has to stop reading `kind` and the shared fields. I'll narrow each helper to the part it needs. `passesOf` takes a `BlurBox`, `offsetOf` takes an `Offset`, `bevel` a `filter::Bevel` (its lower colour is now `f.shadow`), and `colorMatrix` and `convolution` take their own structs. Because the colour matrix is now a fixed array of 20, its size check goes away. The convolution matrix is still a vector sized by `matrixX * matrixY`, so that check stays.

Drop shadows and glows have no common base that holds the colour, and only the drop shadow has an offset. So `shadow` will take the `BlurredAlpha`, the colour, and a nullable `Offset*`. A drop shadow passes itself as the offset and a glow passes null, which keeps the old behaviour where only the drop shadow moves.

For `filterReach` I could list the offset-bearing alternatives with `get_if`, as the old code listed kinds. But that list can fall out of step with the types. Instead I'll add a small `partOf<Part>` template that visits the variant and returns a pointer when the held struct derives from `Part`, using `std::is_base_of_v` (hence `<type_traits>`). The reach then comes from the structure itself. Convolution is handled first, and a kind with no `BlurBox` (the colour matrix) gets an empty reach. Gradient glows and bevels derive from `Offset`, so their reach still includes the offset, as before. In `filterWork` and `applyFilter` I'll use a `get_if` chain that mirrors the old switch. That is simpler to read than a visitor with overloads, and it keeps the fall-through for gradient kinds: they cost `area` and are not drawn.

A few things to keep exact. Passes are still clamped to 0..15 and distance to ±4096 before scaling. Glow must get no offset. The bevel's highlight and shadow must not be swapped; the reader's comment says files hold the highlight first. Elsewhere, the tag reader, the script filter classes and the player probably all build or read filters by kind, and they still need a look so that fields like `compositeSource` and `onTop` survive a round trip.

The test should place a clip carrying one filter of each drawn kind from a tag. It should render once as is, and once after a script runs `mc.filters = mc.filters`, then compare the pixels. The cases need to cover a drop shadow with an offset, a two-pass blur, a glow without composite source, a bevel both inner and on top, an unclamped convolution with a coloured edge, and a colour matrix that swaps red and blue.